The test helper that computes integer determinants for the vertex enumeration uses fraction-free elimination. Its correctness rests on a subtle exact-division invariant, and it indexes past the start of the matrix when given an empty one. For the small orders these tests use, a test helper should be obviously right at a glance. Separately, the closed-form programme table now mixes trivial one-variable unbounded and infeasible cases and textbook two-variable optima with the redundant-row and degenerate cases. That table should keep only the latter kind, and its description should say what it covers.

Today `determinant` takes the matrix by value and runs Bareiss elimination. It swaps in a nonzero pivot from a lower row, flipping `sign`, and returns 0 if none exists. It updates the trailing block with `(m[i][j] * m[p][p] - m[i][p] * m[p][j]) / previous`. The result is `sign * m[n - 1][n - 1]`. That is correct, but only because each intermediate is a minor so the division is exact, and a reader has to trust that. With `n == 0`, the final access uses `n - 1` on an unsigned size and indexes far out of range. Since this helper checks the code under test, I would rather it be something nobody has to think twice about.

I'll replace it with a first-row Laplace expansion taking `const Ints&`. A one-by-one matrix returns its entry. Otherwise, for each column `j`, I build the minor from rows 1 onward with column `j` erased and add `m[0][j]` times the recursive determinant with alternating sign. It is factorial in cost, but the only orders used here are up to 4, so that does not matter. Everything stays in `long long` with no division, so exactness is plain. A cofactor formula for fixed sizes would also work, but the recursion covers every order with one short function. An empty matrix now falls through both the size-one check and the loop and returns 0 without indexing anything. I doubt `bestVertex` ever passes one, but that needs a quick look. The comment should state the order limit so nobody reuses it for big matrices.

For the table in `ClosedFormProgrammesAndRefusals`, I'll drop the one-variable unbounded case (`-x <= -1`) and the infeasible one (`x <= -1`). I'll also drop the two textbook optima: the (2, 6) maximisation and the minimisation from an infeasible origin giving (2, 0). What remains is the single-variable optimum, the NaN refusal, the redundant row pair and the cycling-prone degenerate programme. The test's comment needs rewording to list exactly those, plus the rule that a short `b` or `c` throws and non-finite data leave the programme unsolved.

Dropping those cases loses coverage of `eUnbounded` and `eInfeasible` in their simplest form, and of the two-phase start. I need to confirm they are exercised elsewhere, probably by the brute-force comparison against `bestVertex` or another test. If they are not, they need a new home rather than vanishing. After the edit, the remaining cases should still pass unchanged. The helper's output for the vertex enumeration should match what Bareiss gave, including zero for singular systems, which the expansion yields naturally.